Recorder currently posts station status messages by calling InsertMessage directly on the runtime object. The runtime is being split up, and message insertion should go through its station-status part. Recorder's status lines and digital-change messages must keep working unchanged.

Recorder pushes messages into the shared runtime, m_rt, in two places. addLine wraps the text in a StationStatus::DatedLine stamped with m_clock.now(). RecordDigitalChanges inserts the formatted change line for each changed digital point. Both call m_rt.InsertMessage directly. The runtime is probably being reorganized so that station status lives behind its own accessor, which means InsertMessage should no longer be reached as a member of m_rt itself. I will route both calls through m_rt.status().InsertMessage, leaving the DatedLine construction and the arguments as they are.

I could keep a forwarding InsertMessage on the runtime to avoid touching callers. That would leave two ways to reach the same state, so I would rather update the callers. Other users of m_rt.InsertMessage elsewhere in the project still need to be checked and updated the same way. status() presumably returns a reference. If it returned a copy, the messages would be lost, so I need to confirm that. A test should check two things: that a line passed to addLine appears in the station status with the clock's time, and that each recorded digital change still produces one message.